The exit-code test for the command-line runs covers --agenda but not --export-ics. Nothing checks that exporting to a file prints nothing and exits 0, that "-" or no FILE at all sends the calendar to standard output, or that a target that is a directory fails with exit code 2. A regression in any of these would go unnoticed.

The test ExitCodesOutputAndNothingWritten in the AgendaRun fixture runs the binary through Run, which returns standard output and fills in the exit code. It checks --agenda with and without --json, then the error cases: a missing file, a FIFO, and bad words. --export-ics, which the usage text lists as taking an optional FILE, has no coverage there. I'll put the export checks before the error loop so they share the same event file. They cover: "--export-ics out.ics" prints nothing, exits 0, and the file starts with "BEGIN:VCALENDAR" followed by CRLF. "-" writes that same start to standard output. With no FILE at all, the output contains "SUMMARY:Due today" followed by CRLF, which shows that the default target is standard output and that a known event is exported.

For the failure case I make a directory ADIR and expect exit code 2, printing err if that check fails. Afterwards I remove out.ics and ADIR so that the error loop and any later checks start from a clean directory. Elsewhere the usage line for --agenda is wrapped to a shorter width. The --export-ics usage line stays as it is.